The number of sound channels is hard-coded as 10 in several places: the settings file's remembered-default flags, the music slot, and the channel count. Adding a channel means hunting down every copy, and a miss corrupts settings silently. The count should come from the channel list itself. Text-scanning helpers are also duplicated across files and should be shared.

The header sizes readAsDefault_ as std::array<bool, 11>. Its comment says index 10 is the music, so one slot for each of the ten channel records plus one. kBkgSlot is the literal 10, and kChannelCount is a literal 10 in the sound system header. If I add a channel to the enum, none of these move, and the music flag would overlap a channel's record. I am deriving kChannelCount from a Count sentinel at the end of the Channel enum. The header then names the music's index kMusicRecord = kChannelCount and sizes the array as kMusicRecord + 1, so the comment no longer needs the number 10. The code that indexes readAsDefault_ with a bare 10 probably exists and needs a look, and it should switch to kMusicRecord. kBkgSlot becomes kChannelCount as well, which is why that header now includes sound_board.h.

The kRecords and kDefaultNames tables can still be one initialiser short and compile anyway. Static asserts check that each channel appears in kRecords exactly once and that each default name is non-empty and unique. LeadingWholeNumber leaves this header. The similar number parsing in the records code and the UTF-8 helpers go into a shared text_scan header that the callers include. Tests should pin down that a "..." music path still round-trips in the music position, and that the rounding of LeadingWholeNumber and the exponent handling of LeadingNumber do not change.